The same plain message box (one OK button, no icon) is built in several places: a ShowMessage in the app layer, a ShowFailure helper in the main window, and a separate declaration for commands. These copies could drift apart. There should be one shared definition that every caller uses, so all message boxes look and behave the same.

Right now this file defines ShowMessage in echodelve::app, and QtUiHooks::ShowWarning calls it. Procedures reaches it through the qt_ui_hooks header, commands declare their own ShowMessage, and frmMain keeps a private ShowFailure that builds the same QMessageBox with NoIcon and Ok. Every copy does the same thing, so the behaviour belongs in one place. The ui layer fits: it already owns the widgets, and app and commands already include ui headers. I'll move ShowMessage into a message_box header under echodelve::ui. Then I'll delete the app definition and its declaration in qt_ui_hooks.h, and have ShowWarning call ui::ShowMessage.

Other files need updating. Procedures calls ui::ShowMessage and no longer needs qt_ui_hooks.h. frmMain drops ShowFailure and passes kProgramTitle itself. Commands re-export the function with a using-declaration so their existing calls keep compiling. QMessageBox is probably still needed here for AskYesNo; that needs a check. A test should confirm that warnings still show a modal box with a single OK button, no icon, and the given title.